There is no reminder of which serving staff are nearing retirement. A clerk should be able to pick a unit, optionally a post category, and a month. They should then see every person in that unit born in or before the cutoff. From that list they can export a sheet or move people onto the retiree rolls. The retiree side also needs per-unit, per-post and name-search listings, editing, and deletion with history.

Today StaffRecords only hands back the slim StaffListRow through its private list helper, using kListColumns. That is enough for the staff grid. The reminder dialog needs the whole person, though, because it shows the columns and converts people to retirees. So I am adding a second private helper, rows, which runs "select *" and reads each record into a full StaffRow. I considered widening list instead, but that would change what the existing grid queries return. unitRows orders by 排序 and then rowid, so people come out in the unit's set order.

dueToRetire compares 出生年月 to the threshold as text. I think that holds because both are 'YYYY.MM', but I should confirm stored values are normalized. A NULL birth month goes through ifnull and becomes the empty text, which sorts first. Someone with no birth month therefore always passes the birth-month test, and the header comment has to say so. An empty category means no category filter, so I issue the simpler query rather than binding a wildcard. Results come back ordered by 序号. Tests should cover the boundary month being included, NULL births, the category filter, and other units being excluded.